Several source lines across the project, tests included, run past the column limit the rest of the code keeps, and short one-line function bodies and case labels are packed together. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this test file, two spots break the line-length convention. In geometry(), the expected QRect is built on one long line that divides each twip field by 15. In textBoxesOutsideTheWindowAreNeverSeen, a range-for over an initializer list of four static_cast<QWidget*> pointers (Text1, Text2, Command4, Command5) is wrapped unevenly. The other files show the same pattern. Long calls are wrapped at the limit, one-line function bodies are expanded, and trailing comments are aligned. So this is a project-wide reformat, probably by applying a formatter configuration uniformly, rather than hand-editing the lines.

Because the change is layout only, I keep every expression as it is. The division by 15 stays the same, the order of the four widgets stays the same, and the check that each widget's geometry top is at least 660 stays the same. I wrap at argument boundaries and put the initializer list on its own continuation lines. No new test is needed. The existing geometry and text-box tests should pass unchanged, which confirms nothing changed semantically.